When the rg child behind grep ends in a way other than a clean answer, callers get misleading results. An exit status other than 0, 1 or 2, such as the 101 that rg 13 gives when it panics, is read as "no matches" and silently returns an empty result. A run killed by a signal, or a whole-list search that fails after every pattern passed its checks, is reported as an invalid operation, which blames the caller. These are the server's failures. They should surface as internal errors that name the exit status and the first line of rg's error output.

Today the grep path in the fake-rg tests sorts rg's endings like this. Exit 0 gives the matches. Exit 1 gives an empty result. Exit 2 with "bad pattern" on stderr becomes "invalid operation: rg failed: bad pattern". Every other status is swallowed: a script that prints "noise" and exits 3 comes back as `GrepResult { matches: [], count: 0 }`. A run killed by SIGKILL, in the search itself or in the per-part check of a list rg refused whole, comes back as "invalid operation: rg failed: killed by signal 9", with the check's stderr ahead of it in the second case.

The cause is that every non-success is folded into one kind, and then some statuses are wrongly treated as success. That matters in practice. rg 13 panics with status 101 when it cannot spawn a scoped thread, and the caller would be told nothing matched. Exit 2 is rg's own way of refusing what it was asked, so only that case belongs to the caller. A signal or an unknown status means the server could not do the search, and that is an internal error.

I want the rule to rest on the status alone: only 0 and 1 answer. Any other status but 2 fails with "internal error: rg failed: exited with status N", followed by ": " and the first line of stderr when there is one. I take only the first line, because a panic prints a backtrace and chatter after its headline. The 101 case with a second "more" line pins that down. When the run printed a match event but still exited 101, the matches must be dropped and the error text is just "exited with status 101", with no trailing colon. I could instead have kept partial output whenever some matches arrived. But a panicking rg may have stopped partway, so its lines are not a trustworthy answer, just as the killed-run test already treats them.

The killed cases keep their text apart from the new prefix. They still read "killed by signal" with SIGKILL's number, and the check case still joins the check's "checking" stderr line and the signal line with a newline. The list case needs thought. When the parts "one" and "two" and "bad" each pass the checks but the whole search then fails with "bad pattern", the checks have already cleared the patterns. The failure is therefore not the caller's, and it becomes "internal error: rg failed: bad pattern". The single-pattern exit 2 case stays an invalid operation.

Output volume must not break the status rule. The chatty script writes about 3 MB of stderr and exits 0 after one event. It must still return its one match, so a large stderr alone never becomes an error, and reading it must not deadlock the child.

In the test file, the `Case` body becomes a `std::string` so that cases can be built by joining `event(...)` strings and the chatty body can be used directly without `c_str()`. The expectations in `ExitStatusAndOutputVolume`, `ARunKilledByAnotherIsAnError` and the list-refused case move to the internal-error prefix. New cases cover status 3 with stderr, status 101 with a multi-line panic, and status 101 with matches but no stderr. Any other callers or tests that match on "invalid operation: rg failed" for these endings probably need the same look.